A few spots in the device table and reply-decoding sources break from the project's usual formatting. Some calls are wrapped in a way the formatter would not produce, some lines are overlong, and there is a stray blank line in a header. These sources should match what the formatter emits, so that later diffs carry only real changes and nobody keeps reflowing the same lines by hand. Behaviour must not change.

In DeviceTable::ApplyForRequest, the find_if over pending_ that matches on ticket is packed onto a continuation line that probably runs past the column limit. In SettleAnswer, the find_if is broken after "const auto entry =" even though the lambda could open on the first line. The formatter would lay out both the other way round. I'll rewrap them to its output: ApplyForRequest breaks after "entry =" with the arguments aligned, and SettleAnswer puts the call and the lambda opener on the first line. The lambda bodies, the pending_.end() checks and the locking all stay the same, because only whitespace moves.

The same drift shows up elsewhere. Find's find_if is wrapped after "it =" where the formatter would break after its arguments, and the messageClass/code condition in VerdictOf is too long for one line and should wrap. A doubled blank line before ReplyCodes should go. I won't hand-tune the layout differently from the formatter, since that would just get reverted on the next run. No new test is needed, and the existing tests should pass unchanged because no token changes. What's worth pinning down is that running the formatter over these files afterwards leaves them untouched.